Calls to EvaluateExpression and RemoveSimpleBrackets take bare integer codes (an answer mode packed as 4 × SYOUDSP + ANSSYU, an echo flag, a keepGoing flag). At the call sites these read as magic numbers. The fuzz harness and tests should say plainly which answer forms, decimal output, echo and group handling they want.

Today EvaluateExpression(text, answerMode, echo) decodes answerMode itself. The low value mod 4 picks the forms: 0 gives mixed, 1 improper, 2 or more both. A code of 4 or more adds the decimal form, and echo == 1 prefixes the expression and "=". RemoveSimpleBrackets stops at a multi-number group unless keepGoing equals 1. I am replacing the integers with an options struct for the answer forms, decimal and echo, with a FromCode helper that does the same decode, and with a two-value enum for the group behaviour. Keeping FromCode, rather than dropping the settings code entirely, leaves callers that hold a packed mode from the settings with one place to convert it. It has to keep treating a negative mode as mixed.

The fuzz harness still derives mode and echo from the input bytes, so it goes through FromCode with echo == 1. For brackets it maps mode & 1 to PassOver or Stop, matching the old keepGoing = mode & 1. The tests should check that FromCode(6) gives both forms with the decimal, as the "1k4b1=4b5=1.25" case expects. They should also check that Stop still returns the input with verdict -1.